Today the frame properties dialog accepts whatever is typed into the device IP, destination IP and address fields. If an entry is cut short or malformed, the trace silently filters some other device. The dialog should refuse such input and explain why, and it should stay open so the user can correct it.

Right now CFramePropDlg::accept copies the checkbox states and the field texts into settings_ and closes, and it never checks the three text fields devIp_, destIp_ and addr_. A typed address that the parsing further along truncates or partly reads probably still yields a number, so the filter ends up matching a different device and nothing tells the user. I want a check up front that takes the three texts, converted with Ss, and returns a refusal message. An empty string means they are acceptable as typed. If the message is non-empty I show it with platform::MessageBox and return before touching settings_, so the dialog stays open. This is the same pattern the unit time dialog now uses with its text refusal, rather than clamping or masking the widgets.

For this I need to include platform/Prompt.h, and FrameFilterRefusal has to exist where the dialog can reach it. Its exact rules for each field still need a look against how OverallView and the trace parse these values. Tests should pin down that a well-formed triple yields an empty refusal and that a truncated or out-of-range address in any one field yields a message. Empty fields need a look too, since "no filter" may be a legitimate state.